Three ways a migration run can fail to begin are tested apart. The old database has gone, the target is damaged, or the data folder will not take the run's marker. The first two share one test. The marker case sits in its own test much further down the file and repeats the same setup and checks. All three should sit in one table-driven test that states one rule. A run that cannot begin shows one critical message saying why and changes nothing. That makes the promise easy to see, and a new failure mode is one more row.

Today `DatabaseThatCannotBeOpenedIsReportedAndNothingChanges` loops over a bool, `oldSide`. For each value it prepares the old fixture, starts the form, picks the old database, and then either deletes the old file or writes "damaged" over the target. It then clicks OK and expects one critical message holding an error number and a path. It also expects the events to be only "message", the target bytes unchanged and no marker file. Much later, `DataFolderThatCannotTakeTheMarkerStopsTheRunBeforeAnythingChanges` does the same steps with a `NoMarkerFileSystem` passed to `Start`. It compares the whole message text, checks that `port.log` did not change, and checks that `port.startEnabled` is true. These are the same rule tested twice in two shapes.

The bool cannot carry a third case, because the cases differ in three ways. They use different file systems, different faults and different expected message parts. So I'll turn the loop into an array of a small `Case` struct. Each entry holds a label for `SCOPED_TRACE`, a `platform::FileSystem*`, a `std::function<void()>` fault, and a vector of strings the message must contain. That needs `<functional>`. The marker case uses `&noMarker` and an empty fault. The other two use `&local` and their existing faults. I'd rather keep a plain table than write a parameterised fixture, because the cases capture locals like `old` and the file systems. A lambda in a table keeps each failure mode on one line.

`NoMarkerFileSystem` has to move above the merged test, since the table builds an instance. Its behaviour stays as it is: it returns false for any path ending in `kRunMarkerName` and forwards everything else. The "old database gone" fault captures the old path, so I need that path before the table exists. Before, it came back from `OldFixture`. Now I'll build it as `temp / "old/library-2.5-nosid.mdb"` and still call `OldFixture` each time round the loop. That matters because the previous case may have deleted the file.

Order matters. The "target damaged" case leaves the target broken, so it must come last, and a comment should say so. The marker case goes first, while the target is healthy, so its "nothing changed" check compares real bytes. Each pass clears `port.events` and `port.messages` before clicking OK. A leftover message from an earlier pass then cannot satisfy the single-message assertion. For the marker case, the expected part is the whole German sentence, including the folder and "Es wurde nichts verändert." Checked with `find`, it pins the wording, though less firmly than the old exact comparison did, since other text could surround it.

One thing I must watch. The separate marker test also checked that `port.log` stayed the same and that the start button stayed enabled. The shared loop body goes on past the marker assertion, so I need to confirm that these two checks appear there for every case. If they are missing, I'll add them rather than lose them. The new heading comment promises "no log line", so that check belongs in the loop.

Under every trace label, the merged test should pin these points: exactly one message, with the critical icon. Every listed part appears in its text, giving the error number and path for the database cases and the full sentence for the folder case. The only event is "message". The target's bytes are the same as before the click. No marker file exists in `DataFolder()`. With the log and start-button checks confirmed too, the one test covers all three failures.